The region tool finds the SNPs of a span with its own range finder and computes regional p-values with its own header, while the window tool already has a shared SNP range finder and its own p-value code. Keeping two copies means the tools can quietly drift apart. The region finder also has odd behaviour on unsorted positions. Now that legend positions are checked to ascend, that behaviour only hides mistakes. The region tool should use the shared range lookup and the shared regional p-value code. Its tests should pin down the same half-open results as before.

Today the region tool calls select_range on the legend positions and gets an IndexRange with first and count. For ascending positions the tests pin this down: {200, 400} over positions 100 to 400 gives first 1 and count 2, so the end bound is exclusive. A span below every SNP gives count 0. A span past the last SNP gives first 4 and count 0. Bounds beyond 32 bits, such as ±3000000000, do not overflow. A second test pins down first_reaching on unsorted input. It skips the scan when the last SNP lies below the bound, so it returns 3 for bound 300 on {500, 100, 200}, even though 500 reaches it. That behaviour exists only because nothing promised sorted input. Legends are now checked to ascend, so I drop that test rather than carry the quirk into shared code.

I move the tool and its tests onto snp_range.h and regional_pvalues.h; the window tool's tests already include snp_range.h. The call becomes snps_between, returning a SnpRange. I keep the shared finder rather than patching the local one, so both tools agree on what a half-open span means. The test also needs a PositionIndex, which snps_between accepts in place of the raw position vector. That version has to give exactly the same first and count as the vector version, or the two tools could disagree on the same span.

The main program's loop over spans needs the new call and type. The range.count < 2 skip stays as it is. Any other user of select_range or first_reaching probably still needs a look. I rewrite the test as a table of the old cases: interior span, span before, span after, span covering all, and 64-bit bounds. For each case it checks the vector finder against the expected first and count, then checks that the index finder matches it. I stream the start bound so that a failure shows which case broke.